Today every output of a converted roll (the MIDI file, the picture, the sound) is written beside the roll. Users want to send them to a folder of their choice. Users also want to be told when a roll has no annotation file, since it then converts with the default tempo and no texts.

At present the document keeps only m_strDirectory, the roll's own folder. MidiFilePath builds its path from that folder and m_strFileTitle, and the picture and WAV helpers do the same, so there is no way to redirect outputs. I am adding m_strOutputDirectory to the document. It ends in a separator, and empty means beside the roll. All output paths then go through one helper that picks it when set, and the per-format path builders lose their own copies. It is a setting, not roll info, so ResetRollInfo must not clear it and it survives a load. The caller creates the folder and sets it before LoadRollFile.

Alongside it I am adding m_annotationMissing, which records that AnnotationFilePath named no file. Unlike the output folder, it is per-roll state, so ResetRollInfo clears it with m_annotationLfOnly. Tests should pin down two things. Outputs must land in the chosen folder, and beside the roll when none is set. The missing-annotation flag must be set only for a roll without its file, and it must reset on the next load.